When a design file is opened, a net whose pen table holds no width above 0 is quietly given a usable width while loading, and the user is never told. Opening the file should warn about this. The warning should name the affected nets and say which width they were given, so a changed drawing width does not come as a surprise.

CNetArray::Serialize reads each net and compacts it straight away, and compacting is where a pen table without any width gets a usable one. Afterwards the code warns only when net zero had to be created. The repair itself makes no noise. CNet now remembers that its table was loaded without width, through WasLoadedWithoutWidth and m_loadedWithoutWidth. I need to confirm that flag is set where the compaction happens. The warning also has to be collected before CollectPens runs and before net zero gets its name back, so that it sits next to the other load warnings.

I loop from index 1, which leaves out net zero. I name at most 20 nets, each on its own line, and sum up the rest as "... and N more" so a file with many such nets does not flood the dialog. The message text comes from IDS_NET_PENS_WITHOUT_WIDTH, filled in with CNet::fallbackPenWidth, and that resource string still has to be added. A test should load a net with pens {0, 0} and check that the warning carries its name and the fallback width. It should also check the cut-off at 20 names and that no warning appears when no net is affected.